When the program starts without its settings file, it currently carries on as if an empty file were there. It reports a database connection attempt and starts listening with blank configuration labels, so an operator can miss that the file is absent. A missing, unreadable or non-UTF-8 settings file should instead be named in the window's box. Nothing should be connected, and every press of 起動 should refuse to start and say so again until the program is restarted with proper settings. The port field should start from the command line's port if one is given, else [Service] Port, else 8080.

Today the ServerApplication constructor applies the service settings, creates the data module and calls ReadConfiguration inside a try block. It then launches the asynchronous connection step and always starts the status listener. The startup test for the no-INI case expects exactly that: a connection report, a listening service and five empty configuration labels. A missing file is probably read as an empty one, so the program guesses defaults rather than admitting it has no settings.

I want to check the file strictly before anything else uses it. Only when it loads do I read the configuration, start the connection step and start the status listener. If the check fails, the window still opens, and the box names the file with the fixed suffix saying the service will not start until the settings are fixed and the program is restarted. I could let ReadConfiguration throw and rely on the existing catch and ReportStartupFailure. But that path reports once and leaves the service free to start later. The requirement is that every start is refused, and that needs a remembered verdict the start path consults. The same strict load is a natural place to warn on the journal about unknown sections and keys. It is also where the port field gets its value: the new optional port argument wins, then [Service] Port, then 8080.

The main edge case is that an empty file is a valid file. It is not the same as no file. The former no-INI test becomes the empty-INI test and keeps its old expectations. The tests for closing the window and for closing during a held request also relied on a missing file behaving like an empty one. Each now needs to write an empty INI first, or they would exercise the refused-start path instead. Unreadable and non-UTF-8 files should take the refused path too, with the cause in the message. Without a screen, the failure probably goes to the journal and the program exits with a failure; that still needs checking in the headless start path.

The constructor gains a defaulted port parameter after journalFd, so existing callers keep compiling. The command-line parser that supplies it still needs a look, and so does the start path that must consult the stored refusal.

The new test should pin down several things. It should check the exact box text including the file path. It should check that the port refuses connections and that the state is Stopped. A click on ButtonStart should produce exactly one box again with the port still refused. After the next idle the labels should stay empty, because no connection step ran. A second test should check that the port field shows 9090 from [Service] Port, and 9191 when the command line passes it alongside that setting.